Restoring a saved state block loses carriage returns in the user's text. Older versions wrote a CR raw into the block, and reading it back turns each raw CR, and each CR LF pair, into a single line feed. A state block should keep those characters exactly, while ordinary XML files keep reading line ends the standard way.

Today the tree builder's character-data handler appends whatever the parser passes it. The parser normalises a raw CR or CR LF in text to one line feed before the handler runs, so the CR is gone. For a file that is correct, and it matches the framework's reader. A state block is a single line, though, and a raw CR in it can only be the user's own text. I add a choice to `parseUtf8` that defaults to the current behaviour and have the state-block reader ask for CRs to be kept. When CRs are kept and the handler gets a lone '\n', I look at the raw input at `XML_GetCurrentByteIndex`. If it starts with '\r', I append the raw bytes covered by `XML_GetCurrentByteCount`, which takes in both the CR and a CR LF pair. I don't escape CRs before parsing, because that would also reach attributes and CDATA, which are already handled their own way.

The choice has to be passed through `parseBytes`, including its retry on mended input, or the retry would drop it. I let the fuzzer run both modes. Tests should pin down a lone CR, a CR LF pair and a trailing CR in text, each surviving as `&#13;`. They should also check that a CR LF between elements still counts as white space only and is dropped.